The test helpers can only convert a model one way: on a single thread, with default settings, from a temporary file they create themselves. We now need tests that check the multi-threaded writer gives exactly the same result as one thread. They must also convert from an existing input such as a pipe, and several conversions must be able to run at once. To compare runs, each one needs a single summary of its outcome, notices, the file on disk at each notice, and the output. Temporary paths must not make two runs of the same bytes look different.

The existing convertBytes takes bytes and optional output options, writes a temporary .rsr, converts it to a temporary .obj and cleans up, including a .mtl when options->mtl is set. That does not let a test choose the thread count or chunk size. It cannot point the converter at an input that already exists, like a FIFO. Probably notices are recorded through some shared mechanism, and that would break when runs happen concurrently. So I'll build a RunRequest directly. Its file and File fields get the paths, its threads and chunk fields the chosen values, and its sink is a per-run callback with a context pointer. A small Recorder struct in an anonymous namespace holds the notices and the watched output path. The record callback stores text, caption and style, plus readFile of the output at that moment, so tests can pin down what was on disk when each notice appeared.

convertPaths does the work and removes nothing. The new convertBytes overload writes a temp input, calls convertPaths, then removes both files. runSummary turns a Converted into one string: the outcome as an int, then each notice's caption, style, text and on-disk contents, then the final file. Any caption equal to the in or out path is replaced with <in> or <out>, so that summaries from different temp paths compare equal. A test can then assert that runSummary is identical across thread counts and chunk sizes.